The touch_cases table in the touch event tests doesn't match the project's automatic formatting style. It has a trailing comma before the closing brace, the first entry sits on its own line, and the closer is on a separate line. A formatter check would flag it. It should be reformatted to the canonical layout with no change in behaviour.

The touch_cases array holds TouchCase entries: a description, the initial state, the samples and the expected events. Right now the opening brace ends its line with the first entry on the next line, it ends with a trailing comma after the last entry, and it closes with "};" on a separate line. With the trailing comma present, the formatter keeps one element per line. Without it, the formatter hugs the first element to the opening brace and appends the closing brace to the last entry. So the fix is to drop the trailing comma and let the opening brace absorb the first case. That case's fields wrap, with the sample list and expected press moving to the continuation line.

I'm not adding a formatter-off region or changing the formatter config. That would diverge from how the rest of the tests look. Nothing semantic changes: every entry, including the ten-strokes case using ten_strokes() and ten_strokes_events(), keeps its values. The existing parameterized TouchTest covers correctness, and no new test is needed.